The single-instance guard folder is not always one only this user controls. After su, the runtime folder may be the previous user's. The temporary-folder fallback may already exist, owned by someone else or open to others. The guard should then use another folder, or report that no guard can be made.

Today the Linux InstanceGuardFolder takes XDG_RUNTIME_DIR whenever it names a folder. Otherwise it builds a name in the temporary folder, calls mkpath on it, and sets owner-only permissions on whatever is there. If another user made that name first, that user can hold our lock and keep us from starting, or leave it open so our lock means nothing. I want an overload that takes the data folder. It accepts the runtime folder only if this user owns it. It accepts the fallback only if it is a real folder that this user owns with no access for others. Because we set mode 0700 only when our own mkdir succeeds, we never change a folder we did not make. Failing both, it returns the data folder.

The no-argument form wraps the overload with DataFolder::Path. An empty result must turn into Unavailable in the lock rather than a lock file at the root, so I am widening that enum comment. Windows keeps its own folder. Tests should cover a runtime folder owned by another user, a fallback that is a symlink or open to others, and an empty folder giving Unavailable.